In demo mode, the app currently shows a "could not get a pseudo-terminal" message box and exits if the simulated box cannot open a pseudo-terminal. The demo should not depend on a pseudo-terminal at all. It should always start, so that there is no startup failure to report and no message to translate for it.

Today OnRun builds a DemoBox and calls Start with the demo model. If that fails, it pops a wxMessageBox with the kDemoNoTerminal added text and returns 1. On success it points ports.list at the single path from demoBox.Path(). That failure path is the only reason OnRun pulls in wx/msgdlg.h and lang/AddedTexts.h. I am reworking the demo box so it hands the app its ports directly: emplacing an optional DemoBox from the model and taking its Ports(). Nothing can fail at startup then, and the kDemoNoTerminal text has no user.

So the English and Spanish kDemoNoTerminal entries come out of kAddedCases, and the enumerator comes out of the AddedText enum. Leaving a dangling table row would not compile, or it would keep dead text around. The neighbouring entries, such as kPortsLookedAt, stay as they are. Because the enum sits before kPortsLookedAt, kNoPortFound and kDemoHowTo, their numeric values shift. I should probably check that nothing stores or compares AddedText by number. A test should confirm that every remaining AddedText still resolves to its English text, and that demo startup yields ports without any dialog.